Every source file includes project headers by bare file name, such as "LinkLabel.h" or "Identity.h". Nothing in an include says which area a header belongs to: widgets, accessibility, core, platform, windows or tests. Each include should name the header's path from the source root. That way a reader can see a file's dependencies at a glance, and headers in different folders cannot be confused.

The accessible factory source includes its own header and the accessibility classes as bare names: AccessibleContainer, AccessibleDescriptionBox, AccessibleLineEdit, AccessibleLinkLabel, AccessibleTabBar, AnnouncerAccessible, AnnouncingButtonAccessible and DropDownListAccessible. It includes the widgets they wrap the same way: Announcer, AnnouncingButton, DescriptionBox, DropDownList, FrameBox and LinkLabel. The compiler probably finds these only because the build puts every source folder on the include path. That flat namespace hides the layering. I am qualifying each include with its folder under the source root, so the accessibility classes read "widgets/accessible/…" and the plain widgets read "widgets/…". Only the include lines change. I am not reordering them, and the Qt includes stay as they are.

This cannot be done one file at a time if the plan is to stop relying on the flat include path. Every translation unit needs the same treatment: WindowKit, FrameBox, DropDownList, AnnouncingButton, the result and main windows, and the tests with their "tests/common/…" helpers. The build's include directories then probably need to point at the source root rather than each folder, and that still needs a look. A clean build of the application and the test targets is the real check. Any header missed there will fail to resolve.